Two of the load benchmarks repeat the same logic almost line for line. Each one checks, after its heavy clients have gone, that the server answers five small requests on fresh connections quickly enough. Each one also works out the share of the light client's requests answered within a second. The copies can drift apart, and adding a third scenario would mean pasting the code again. I want this logic written once and shared, with the same labels, targets (100 ms and 95 %) and miss messages as today, so every scenario measures and reports in the same way.

Today `whileHeavyClientsPipeline` and `whileClientsCloseAtOnce` each build a `ShortRequestThread` on the server's port. It always wants to send, stops once its latencies plus failures reach five, and has no pause. Each function connects the thread's `finished` to `QCoreApplication::quit`, starts it, runs the event loop and waits for it. Later, if any latency came back, it reports the largest one against `Bench::atMost(100)`. If none did, it calls `Bench::missed` with ": none answered" appended to the label. Both functions also count the light latencies at or under 1000 ms with `std::count_if`. They divide that count by `qMax(1, answered + failures)` and report the result against `Bench::atLeast(95)`.

The only differences are the variable name (`probe` or `after`) and the label. So I'll move the probe into a free function that takes the port, the label and the target. I'll move the percentage into a second function that takes the light `ShortRequestThread` by const reference. Both go right after the `ShortRequestThread` class, so the type is complete where they use it. Passing the target, rather than fixing it at 100, keeps the probe function usable for a scenario with a different budget. Returning the percentage, rather than reporting it inside the helper, lets each caller keep its own "light requests within 1 s beside" label and its own report order.

Moving the probe into a function changes when it runs. Today it runs before the `Bench::note` and the other reports. In the new version it runs at the end, where its result is reported. In the pipelining case that puts it a little later than "10 s after the 300 have gone". In the closing case it runs a little after the clients leave rather than straight away. The work in between is only string formatting and reporting, so the delay should be negligible next to the thresholds. Memory growth is still read before the probe starts, in both scenarios, so the probe's own allocations stay out of that figure.

The lambda that captures `&probe` inside the probe's own constructor call stays as it is. The lambda is only called from the running thread, after construction. Since the thread is waited on before the function returns, the local lives long enough. The helper reruns `QCoreApplication::exec()` as before. That works because the earlier loop in each caller has already returned. For the percentage, a light client with no latencies and no failures still gives 0 % and not a division by zero, thanks to `qMax(1, …)`. Failures still count against the share.

Once the percentage moves out, the callers no longer need their local `inTime`. `answered` remains, because the notes and the median report still use it. I'll keep the comment "Right after they have gone, the server answers at once" next to the call in the closing scenario. The includes for `std::count_if` and `std::max_element` are presumably already there, since the current code uses them, but that is worth a quick check.

To verify, I'll run both benchmarks and compare the output with a run from before. The labels "small request 10 s after the 300 have gone" and "small request once the 16 have gone" should appear unchanged, with the 100 ms bound. Both "light requests within 1 s beside" lines should keep their 95 % bound. Each probe should still send exactly five requests. If a probe gets no answer, it should produce the "none answered" miss, not a crash from `max_element` on an empty list.